When a list editor (for example the Motif list) opens on an empty list, it starts editing a new row's cell. Pressing Escape there today does not close the window in one press, and the blank row can stay behind. What is wanted is simple: on an empty list, one Escape closes the editor and no row is saved. If the user has already typed a word, a stray Escape must not throw it away, and the editor stays open.

When the list table is empty, the editor puts the user straight into a cell of a fresh row so they can type at once. Escape is probably handled the way it is for any row being edited: the first press cancels the cell edit, and only a second press reaches the dialog. The user sees Escape do nothing, and the blank row they never asked for may be written to the table. That row is the editor's own setup, not the user's work, so it should not need two presses and it should never be saved.

My plan is to tell apart "a new row the editor created and left untouched" from "a row the user has typed into." For the untouched row, Escape throws the row away and rejects the dialog. Once there is text, the current protection stays: Escape does not close the window and lose the word. I won't make every Escape close the dialog, because that would drop typed input, which is exactly what the second case guards against. The editing delegate or the dialog's key handling (Tbetablocants, reached through kavio::openListEditor) still needs a look to find where the first Escape is swallowed.

The test opens the Motif editor twice on an empty MOTIF.DB. In the first run it presses Escape once and checks that the dialog is hidden. In the second it types "Myopie", presses Escape, checks that the dialog is still visible, and then rejects it. At the end, MOTIF.DB must have zero rows, there must have been exactly two modal openings, and no error dialogs must have appeared.